In the Direct3D back end, water and translucent ice look wrong. The software renderer weighs the texture by its alpha twice, once in the colour and once in the blend, but the D3D back end weighs it only once. The ice therefore comes out too bright. The two renderers should draw water identically, so that frame comparisons between them hold.

Right now the water face routine sets stage mode 4, which combines the texture with the diffuse colour. The pass's alpha source is black at alpha 200, so the texture reaches the blend unweighted, and the blend is the only place the alpha applies. The software back end draws water with its texture x alpha combine under the iterated alpha source, so its colour is already multiplied by alpha before blending. That is why translucent ice drifts well past the mean-difference bound between the two programs. Mode 3 does not fit: it takes the alpha from texture x diffuse, whereas water needs the diffuse alpha alone.

I'll add stage mode 5. Its colour is texture x diffuse alpha plus the diffuse colour (black here), using MODULATEALPHA_ADDCOLOR, and its alpha is the diffuse alpha selected alone. The WATER row moves to mode 5, the RdrCacheStageMode comment now lists mode 5, and the state-table test expects 5. I'll add twin tests in which one white texel at alpha 200, drawn over the clear colour (16, 96, 168), must produce the same probe pixel in both back ends. An end-to-end run on translucent ice should also compare the two programs.